An export command can be given the project file itself as its output, for example `umbrascope ... FILE.usp FILE.usp`. Nothing stops it, so the export can overwrite the session it was reading. It should refuse at argument time with a clear message and leave the project untouched, the way the snapshot command is meant to.

Exporting also still goes through the program's single global session model. Each command's own handling of Ctrl+C, kill and a closed terminal is duplicated across commands. Export should work on its own opened document and share one interruption mechanism with play and snapshot.

Today ParseExportRequest takes FILE.usp and OUT and goes straight on to the options, with no check that OUT differs from the project. OpenExportProject calls OpenProjectArgument, which loads into the global model from model/Common.h, and then reads the global SessionLength for the default --to and the out-of-session message. The file also keeps its own atomic flag, an extern "C" OnInterrupt handler and CatchInterruptions/Interrupted, which is nearly the same code the play command carries in StopOnSignals.

The fix has three parts. Right after project and output are stored, I refuse an output that is the input, using the same RefuseOutputThatIsInput check the snapshot command uses. I do it before the options loop so the refusal wins over any option error. The check should compare files rather than spellings, as FrameLogRefused did with std::filesystem::equivalent, so a relative path or a link to FILE.usp is caught too. An OUT that does not exist yet must pass. OpenExportProject gains a SessionDocument& that OpenProjectArgument fills, and it takes its length from document.SessionLength once, so the default and the out-of-session message stay consistent. The stretch logic itself does not change. The signal code leaves this file for the shared Interruptions unit, and the header's comment is reworded to match.

Every export command that calls OpenExportProject has to create a document and pass it on. Each one also needs to include the shared header for CatchInterruptions and Interrupted. Snapshot now catches interruptions before the project opens, because a built session's media are unpacked then. The export commands probably need that same ordering, and I still need to check them. Tests should show that an export to FILE.usp, including through another path to the same file, fails with the refusal and leaves the project byte-for-byte unchanged. They should also show that the default --to equals the document's length, and that the outside-the-session message reports that length.